The launcher starts the companion through cmd.exe with a bare program name. The user's AutoRun commands run first, and one that changes directory makes the companion go missing. When the companion is absent, the name is looked up along PATH. It should run only the companion in the launcher's own folder.

Today launch_arguments is a fixed five-element array: cmd.exe, /c, start, /b, kelvane.exe. The interpreter runs the user's AutoRun commands before /c. If one of them changes directory, the companion is no longer found. A bare "kelvane.exe" is resolved by cmd's search. Whether the current directory is searched depends on machine settings, and when the companion is absent PATH is walked, so some other program of that name could start. I add /d to suppress AutoRun. I write the name as ".\kelvane.exe" so cmd looks only in its current directory, which the launcher sets to its own folder. That keeps the array fixed in the program and avoids building an absolute path from anything external. Quoting a full path would bring back the spaced-folder issues the tests already probe.

The array grows to six elements, and the comment has to explain both tokens. The test file holds its own copy of launch_arguments, and that copy must change to match. The tests should pin the exact argument sequence, including /d before /c and the ".\" prefix. The spaced-folder test should still pass, since the folder appears only as the working directory, which is probably unchanged.